Timeline > Export Report... can only write a PDF today. Some users want the same report as a single web page they can open in any browser, mail around, or put on an intranet without needing a PDF viewer. The ask is that the export dialog offer an HTML page as a second choice. That page should carry the same content as the PDF: the statement of the measure and what it is not, the segment table, the SHA-256 of the recording, and the plot itself embedded in the page, so the file stands on its own. PDF stays the default.

Right now CReportExport::OnExportReport asks for a path using a filter that lists only PDF documents, and Export hands the computed facts and TimelineLayout straight to WriteReportPdf. The report content (statement, segment table, hash, plot) is only ever assembled into a PDF, so there is nowhere an HTML page can come from.

I could add a separate menu command for HTML, but the cleaner choice is to keep the single Export Report command, add "HTML pages (*.html)" to the dialog's filter, and choose the writer from the chosen path. A name ending in .html, compared without regard to case, produces the page. Any other name produces the PDF, which keeps every current use unchanged. The check needs to confirm the path is at least five characters before it takes the suffix. The page itself comes from a new ReportHtml built from the same facts, layout and font, so both formats read the same data and cannot drift apart. I write it with kavrin_labels::WriteFileAtomically, which probably returns an error string the same way WriteReportPdf does, so the existing "Cannot write" message path covers both. The plot goes into the page as a base64 PNG data URI so the file is self-contained with no side files.

Edge cases: a bare ".html" path has exactly five characters and should still count as HTML. A name like "report.htm" falls through to PDF, which is acceptable because the filter only offers .html. The atomic writer should leave no partial page behind if the write fails.

For the window test, I extend the existing PDF test rather than writing a new one. That way the hash computed earlier in the test can be reused. After the PDF checks I point the path prompt at report.html, choose ID_TIMELINE_REPORT again, and check that the file holds the SHA-256 row with that same hash, an img src that starts with a PNG data URI ("iVBOR"), the "It is not a lie detector" statement, and the "Question about work" table cell. The local string for the page text would collide with the existing wxImage named page, so I rename the image variable to image.